When a second copy of the editor hands its images to the running editor, the running editor may first need to ask its user something before it can take them. That can take longer than the reply's time limit or the sender's own wait, so today the reply expires and the sender gives up even though the editor is still working on it. The running editor should be able to keep telling the sender it is still busy, and the sender should keep waiting for as long as it hears that. A taker that goes quiet should still expire one limit after it last spoke. The sender should also learn which process answered.

Right now a CLinkReply has one deadline, set by the service before the taker gets the request. Once the deadline passes, Expire moves the reply from Waiting to Expired, and a later Commit can no longer get through. On the sender's side, Exchange reads exactly one four-byte word before a deadline fixed at the start, and that word is the answer. Neither side has any way to say "still working", so a taker that waits on its user is cut off by both limits.

I want the taker to be able to send words of progress. Progress(nWord) only works while the reply is Waiting. It queues the word and moves the deadline to the later of the current deadline and now plus a renewal, which the service sets through SetRenewal along with the deadline. Using the later of the two means a renewal of zero, the default, never shortens the deadline. The service drains the queued words with TakeProgress and sends them ahead of the answer. I also need ExpireIfDue. It reads the deadline under the same lock that Progress takes, so a word that arrives just as the time runs out cannot be lost between the service checking the time and calling Expire. The service's Run loop has to switch to using it, and it has to send the queued words, which probably means waking the service through the reply's wake hook.

On the sender's side, I would rather not change LinkSend. Exchange gets an optional predicate, so LinkSend behaves as before, and a new LinkSendAwaiting passes that predicate in. A word the predicate accepts restarts the wait, nTimeoutMs from when it arrived, and is never returned as the answer. This puts the job of keeping progress words apart from real answers on the caller. The optional pPeerPid is filled from SO_PEERCRED and set to 0 when it cannot be had. The hand-over code needs it so it can wait while a closing editor is still alive.

The test should run two cases. In the first, the taker keeps sending progress for well past both the limit and the peer's wait, then answers; the answer must arrive and the reply must end Answered. In the second, the words stop with no answer; the peer must get NoAnswer and the reply must expire about one limit after the last word.